When the show runs on an X server that shuts down as soon as its last client disconnects (for example Xvfb started with -terminate), the window never opens. The show stops with the display error "impossible de poser le ddraw" instead of playing. It seems the show lets go of the display between checking that a screen exists and opening its window. The show should stay connected the whole time so the window opens on such servers, and the show should go on to its normal outcome. The Xvfb test helper also needs to accept extra server arguments so this case can be tested.

The `scenario` helper in the Xvfb fixture builds an xvfb-run command. The server options are fixed: a screen of kScreenWidth by kScreenHeight at 24 bits, and -fbdir pointing at the test's fb folder. There is no way to add anything else. The server is a plain one, as a viewer would have. Without -noreset it resets when its last client leaves, which is the behaviour most desktop servers have too. Under that server, a show that connects, disconnects and connects again still gets through, because a reset server comes back. So the existing tests cannot catch the gap. A server started with -terminate exits at that moment instead, and the next connection fails. That failure is where the "ddraw" fatal error would come from.

The cause is probably that the screen probe opens its own connection and closes it before the window is created. I still need to look at the startup path to confirm this. The fix belongs there: hold one connection from the probe through to window creation, so the server always has a client. Leaving the probe out is not an option, because the "no screen" refusal depends on it. Retrying the connection is also not an option, because a terminated server does not come back.

For the test I'm adding an optional `serverArgs` string to `scenario`, empty by default, appended after the -fbdir option inside the -s quoting. Existing callers keep the same server; the only change for them is a trailing space. The new test passes "-terminate". I'll update the helper's comment to say the default server resets rather than ends.

The test needs the show to get past window creation and then stop quickly with a recognisable error. A wiring line that names an undeclared box, "personne OUT", does this: it is fatal at the first frame. The test expects status "15", the low byte of the 9999 exit used elsewhere. It also checks that show_err.txt contains "FATAL ERROR: variable de type FXBOX" and does not contain "ddraw" anywhere. Reaching the wiring error proves the window opened. The absence of "ddraw" rules out the display failure even if the order of messages changes.